The boot loader has two places that ask the unit for a 32-bit value: the maximum block count and the flash size. Each one carries its own copy of the same request-and-parse logic. Only the request, the expected reply type and the timeout differ. These copies can drift apart, and adding another numeric query would mean pasting the logic a third time. I want one shared path for these queries. The observable behaviour, timeouts and retries must stay the same.

Right now getMaxBlocks and getFlashSize each declare an optional uint32, then call m_link.exchange with a built frame, a timeout (500 ms and 1000 ms) and 2 as the next argument. The lambda they pass rejects any frame whose type isn't the expected reply or whose dataLength is below 4. Otherwise it stores le32(f, 4) and accepts. After that, each function checks the optional and goes on with its own work. In the case of getFlashSize, that work is the whole-block validation, setting m_image.blocks and resetting the buffer to 0xFF. The exchange logic is the same apart from the three parameters and the name of the optional.

I'll pull that into a private helper, numberQuery(request, reply, timeoutMs), that returns the optional. It sits next to the existing crcQuery and follows its shape, so the class stays consistent. I'm not folding it into crcQuery or writing a generic templated query. crcQuery takes a pc argument and returns a CrcPair, so merging them would muddy both. The 2 passed to exchange stays fixed inside the helper, because both callers use the same value. The header needs the declaration plus a short comment.

The edge cases have to behave as before. A reply of the wrong type, or one whose data is shorter than 4 bytes, must leave the optional empty so the caller returns false. Any post-processing stays in the callers, including the flash-size block checks. Tests should confirm that each caller still sends its own request type with its own timeout, accepts only its matching reply, and rejects short payloads.